In the Apple speech engine tests, the fake framework and the scripted analyzer each keep their own copies of the failure switches for context, start and finalize, and each new analyzer only gets a snapshot of them when it is made. That means three names are repeated in two places, and flipping a switch after an analyzer exists silently has no effect on it. The header comment on the scripted analyzer also describes behaviour it does not have. I want one set of fault switches that every analyzer sees live, and an accurate comment.

Today `ScriptedAnalyzer` carries `failContext`, `failStart` and `failFinalize` as plain bools. The fake framework carries the same three bools, and `makeAnalyzer` copies them one by one onto the analyzer right after pushing it into `analyzers`. `setContext`, `start` and `finalizeAndFinishThroughEndOfInput` each check their own copy and throw a `MessageError` ("context refused", "analyzer refused", "finalize broke") when set. The tests set the framework's bools before calling `make()` and `start()`, so the copying happens in time and works.

The weakness is the copy itself. Any switch is frozen at the moment the analyzer is made. A test that wants to let a dictation start cleanly and only then make finalize fail has to reach into `framework->analyzers.back()` instead of the framework, and that is easy to get wrong without noticing. Adding a fourth fault would also mean touching three places: the analyzer fields, the framework fields and the copying block. The class comment says each fed buffer's first sample picks a result to emit. The analyzer does nothing of the sort. It only drains its input and counts `buffersSeen`, and the results come from the test pushing onto the transcriber's `stream`.

I will group the three switches into a small `Faults` struct that lives on the framework as `fail`. Each analyzer receives it through its constructor and holds it as a `const Faults&`. The checks become `fail.context`, `fail.start` and `fail.finalize`, and `makeAnalyzer` shrinks to a single `make_shared` call that passes `fail` along. I considered a `shared_ptr<Faults>` or a back-pointer to the framework. The struct is owned by the framework and there is exactly one framework per test, so a reference keeps it simplest. It is const because the analyzer only reads it.

The reference introduces a lifetime edge. An analyzer must not check its faults after the framework is gone. The framework keeps `analyzers` alive and the engine probably holds its analyzer too. If any engine or analyzer can outlive the framework in the fixture's teardown, for instance if a cancel or finalize runs during destruction, that still needs a look. In normal test flow the framework lives for the whole test. The other edge is intended: a switch flipped mid-dictation now affects analyzers already made, not just later ones. Every existing test sets its switch before the relevant `make()`, so its timing is unchanged.

The call sites need updating. `UnavailableServiceAndModelInstallationErrors` assigns `framework->fail.start` from its case table, whose field can stay `failStart`. `BiasesWithDictionaryPhrasesOnlyWhenThereAreSome` sets `fail.context`, and `ResultAndFinalizeFailures` sets `fail.finalize`. I will rewrite the class comment to say the analyzer counts what it is fed and that the test emits results through the transcriber's stream. The separate "drain the input" comment inside finalize adds nothing beyond the loop, so it can go. The counters `finalizeCalls`, `cancelCalls` and `buffersSeen` stay as they are.

The tests themselves should keep pinning the same behaviour. A refused context still lets dictation start and returns no error. A refused start surfaces the error from the case table. A finalize failure is logged and reported while the analyzer has still drained every buffer. Because the switches are now read live, a finalize fault set after `start()` would also take effect. That is worth relying on where it makes a test clearer, but none of the current tests need it.